The screenshot tour that runs in demo mode walks through the splash, the main window, the Profile page, the diagnostics pages and various dialogs, but it never visits the Equalizer page or the Copy EQ dialog. The documentation therefore has no pictures of them, and the smoke test never exercises them under a virtual display. The tour should capture the Equalizer page as it first appears, the same page with the subwoofer channel selected (its parametric band replaces the bands), and the Copy EQ dialog for the selected channel. Afterwards it should leave the window as the later steps expect.

The tour in Start() is a list of steps, each doing something and then calling Next(). Page steps switch the frame and save after kStepPauseMs. Dialog steps go through ShowDialogFor. Right after the Profile page, a step splices DiagnosticsSteps() into steps_. The disconnect prompt step follows, and it does not set the current tab. The frame now has a kEqualizerPage backed by a CDlgEQForm, and there is a CDlgCopyEQ dialog, but the tour reaches neither.

I'll add a small SavePage(page, name) helper that calls frame_.ShowPage with the page cast to CMainFrame::Page, waits kStepPauseMs, saves and moves on. The header takes it as an int so the tour's header doesn't need the Page enum. For the subwoofer picture I need to click a channel the way a technician would, not reach into the form's internals. ClickChannel finds a QRadioButton child of the equalizer page by object name and clicks it. The names I'll use are "1497" for the subwoofer and "1491" to return to the centre. It does nothing quietly if the page or button is missing, so a renamed control costs the subwoofer view in that picture but does not stall the tour. I should confirm those object names in the EQ form. After saving the subwoofer shot I click back to the centre so the Copy EQ dialog and later steps start from the usual state.

The Copy EQ dialog needs the source channel. I'll get it from the equalizer page through qobject_cast on PageWidget and read SelectedChannel(), falling back to 0 if the cast fails. That matches what CMainFrame::CopyEQ probably does from the menu, and it is worth checking they agree. ShowDialogFor takes the new dialog built on frame_.Engine() and parented to the frame. The diagnostics steps then switch pages. So the disconnect prompt step should put the tabs back to index 0 first, so the window behind that dialog is predictable.

The includes for QRadioButton, CDlgCopyEQ and CDlgEQForm go in, and the header comment listing what the tour captures should name the new pictures. Running the tour should produce equalizer, equalizer-subwoofer and copy-eq images, and the remaining steps should still finish. The subwoofer image should visibly show the parametric band.